Today the menus reach the running game through a table of function pointers. The engine fills that table at init, and a free function answers whether a game exists. Tests and the soak player call into that table directly. I want the menus to ask the game through one owned interface that the engine supplies for its lifetime, so that callers stop depending on main-menu internals.

At present the main menu keeps `s_hooks`, a `MainMenuHooks` struct. It starts from `DEFAULT_HOOKS` with stub answers. The engine patches `gameExists = kz8_game_exists` into it in `installMenuHooksAndScriptHost`, which also starts the tutorial. The soak player reaches through `mainMenuHooks()` to save and restore, and this lifecycle test checks `kz8_game_exists()`. Knowledge of the game is therefore scattered across the menu, the engine's free functions and the callers. I will move it behind a `g_gameServices` pointer that a `GameOwner` in the engine implements. The engine sets the pointer before `MenuManager` is created, because the first screen asks whether a game exists, and clears it at shutdown.

In the menu, a null pointer reads as "no game, nothing to save or restore". That replaces the stub defaults. In this test I only swap the assertion after QuitGame to `g_gameServices->gameExists()` and add the include. The engine is still running at that point, so the pointer should be set. The test keeps checking that no game exists once the stack has unwound, alongside `g_game` being null.